Remote control breaks down when several clients, or a stuck player, are involved. If two senders come one after the other before the player has read the first command, nothing makes sure that both commands arrive, in order. If a player announces itself but never reads its commands, the sender should not leave its command and lock behind for the next sender to trip over. And a burst of faulty writes should not bury the user under one message box per fault. What is wanted: each sender keeps the channel until the player has taken its command, or gives up after a limit with a clear message, taking its command back and freeing the lock. Repeated faults of one kind should show a single box, with the rest counted on the console once that box is answered.

Today the receiver reports every fault through ShowRemoteMessage, which creates a new MessageDialog each time. If the command property is written many times before the player gets to it, the first PropertyNotify reads the last value and deletes the property, and every notification after that finds nothing and raises its own "Failed reading" box. On the sender side, CommandTaken only drains queued PropertyNotify events with XCheckTypedWindowEvent. If a wait loop somewhere else has already consumed the deletion event, that knowledge is lost. I also cannot find anything in the test helpers that lets a test tell the sender how long to wait for the player to take the command.

On the receiver I want one box per kind of fault, with a count of the repeats. Those repeats should reach the console as "Remote control: N more times: <message>" when the box is answered, and the next fault after that should show a box again. The receiver's code suggests keeping one repeated-box object per fault (command unreadable, database unreadable, database rejected) that share the one count format. That seems better than suppressing boxes with ad-hoc flags in each handler. On the sender I want it to hold the lock until the deletion of the command property is seen. I'll record the window from which the command was taken, so a wait loop that sees the event and the later CommandTaken check agree. RemoteSendCommand must reset that record, so a fresh command is never counted as already taken. When the take wait runs out, the sender deletes its own command and frees the lock before reporting. Otherwise the next sender would find a stale lock, and the player might run a command nobody is still waiting on.

In this test file, ForwardToRunningPlayer gains a fourth argument for the take wait. The Sender helper gets a matching parameter that defaults to the project's take-wait constant, so existing tests keep their behaviour and only the hung-player test passes a short 500 ms. I also need poll.h for a sleep that does not pump the player's events, functional for the wait predicate, and console.h to read consoleLines.

The burst test writes "-add" 200 times and pumps until a box appears. It then writes a "-seek 50" and expects the seek, which proves every notification of the burst was handled. Exactly one "Failed reading _OSTREL_COMMAND." box must exist. After clearing the console and answering the box, exactly one console line must say "198 more times": 199 failed reads, one shown and 198 counted. An empty write afterwards must produce a box again.

The two-sender test has to keep the player from reading. So it waits with poll alone until the first sender's command exists, then starts the second. It waits until the second has either ended or printed "waiting...\n". Only after that does it let the player run, expecting seek 100 and then seek 200. Both senders must exit 0 and no box may appear. This pins down both the ordering and the point that the lock is held until the command is taken.

The hung-player test makes a bare window carrying a version property, so it looks like a player that never reads. The sender must exit 1 and print "The running player did not take the commands within 0.5 seconds.\n". Pointing player at the fake window, neither the command nor the lock property may remain. The window is destroyed at the end so it does not leak into later tests.